The frame-rate test counts an output's pictures by starting ffmpeg through its own QProcess code. Other tests now need the same run-a-tool-and-read-its-output step, so there are parallel copies of it. The test should use the one shared way to run a tool.

The `pictures` lambda starts ffmpeg with framemd5 output and passthrough fps mode, waiting up to 60000 ms. If ffmpeg does not finish in time it returns -1. Otherwise it splits stdout into lines and counts those matching "^0,". Another test file has a `toolOutput` helper that does the same process handling: it warns on timeout and returns stdout. That helper is moving into the shared MediaFacts code with `pictureSums` and `chaptersOf`, so this test can call it instead of keeping its own QProcess block. I could keep the regex filter, but counting "\n0," in the raw bytes is shorter.

Edge cases. framemd5 output starts with '#' header lines, so the first stream-0 line is probably never the very first line and a newline always comes before it. I should confirm that. On timeout the lambda no longer returns -1. It counts whatever stdout held and `toolOutput` logs a warning, so the QCOMPARE still fails. The existing expectation of 50 pictures, with and without mpdecimate, pins the result.